When a new instance takes over and the old one is asked to quit, the old instance's late cleanup can delete the newcomer's socket file. That leaves the newcomer unreachable, so the next start cannot find it. An ending instance must never remove a socket that has become someone else's.

Today `InstanceChannel::close()` on Unix calls `FileIdentity` on `m_path`, compares the device and inode with `m_device` and `m_inode`, and then unlinks the path. Between the check and the unlink, a newcomer can rename its own socket over the name. The unlink then removes the newcomer's file even though the check passed. That is a plain check-then-act race, and it is most likely right after we were asked to quit, because that is exactly when the newcomer is renaming into place.

I'll fix it in two parts. First, once `onNewConnection` receives the quit word, I set `m_superseded` before emitting `quitRequested`, and `close()` then leaves the name alone completely. Second, for other endings I add a `ReleaseName` helper. It renames the name aside to a pid-suffixed path in one step and only then checks identity. If the file turns out not to be ours, it links it back with `link`, which fails if a newer socket has already taken the name, and then unlinks the aside path. Checking the identity more carefully before unlinking would not help, because any gap between check and removal is the problem. `listen()` must reset `m_superseded` so the channel can be reused. Tests should cover two cases: after a quit request, close leaves the file intact; and a foreign socket at the path survives close.